The help window's pages are drawn at a fixed small pixel size in Arial, whatever the desktop text size is. Users who set a large desktop font still get tiny help text. Help pages should follow the desktop's text size, read slightly larger, and the window should be a bit roomier.

Right now HelpViewer builds the QTextBrowser font from scratch: Arial with a SansSerif style hint and setPixelSize(14). The owner's font is the small controls font, so inheriting it is wrong, but a hard-coded pixel size ignores the user's desktop setting entirely. That fixed value is the cause. I'll take QApplication::font() as the reference and scale it by 1.15 so the pages read a little larger than ordinary UI text. I'll name the family Liberation Sans and keep the SansSerif hint, so the font still falls back if that family is missing. I'll also enlarge the initial window from 760×640 to 820×700 to fit the bigger text.

The edge case is that an application font may be set in pixels, in which case pointSizeF() is not positive. So when pointSizeF() > 0 I'll scale the point size with a floor of 10. Otherwise I'll scale pixelSize() with a floor of the old 14 px, so small or odd settings never shrink the pages. A test should pin both branches and both floors.